The sound effects and music objects hold references to the game's own switches and flags (sound on, music on, game running) and read them on every call. That ties audio to game state and makes it awkward to build or test on its own. Audio should be told its switches and whether a game runs. Temporary files left by a killed save should be cleared at startup.

Right now `CreateAudio` passes `state_.record.soundOn` into `WaveEffects` and `state_.record.musicOn` plus `flags_.gameRunning` into `GameMusic` as const references. Those classes check them on each call, so their behaviour changes whenever the record or flags do. That hidden coupling makes the test fixture keep a `soundOn_` byte just to build a `WaveEffects`. I'd rather give each class its own enabled switch, on by default, with a setter, and pass `gameRunning` as an argument to `NextMusicFile`. The controller is the natural place to apply the loaded record's values once, in its constructor. I still need to check every place that toggles sound or music during play, because those must now call the setters instead of just flipping the record byte. Tests should pin down that a fresh `WaveEffects` plays without any external flag, that the disabled state stays silent, and that `NextMusicFile` gives the menu key when no game runs.

Separately, `FormCreate` should remove stale save temporaries. This must happen only after the instance lock shows no other copy is running, or I could delete a live save's temp file. I'm also dropping the explicit `flags_.musicBusy = false`. That assumes `GameFlags` already starts it false, which I should confirm.